The single-frame cosmic cleaning wrongly treats pixels of a bending or tilted spectral line as hits. Where the line steps into a new column, that pixel is far above its own column's neighbours, so it gets replaced and real light is lost. Only true hits should be replaced.

Today replaceCosmicsInFrame judges each pixel against its own column only. It takes the median of the three pixels above and the median of the three below, uses the larger as the expectation, and calls the pixel a hit if it exceeds that by CosmicThreshold noise units. That handles the edge of a lit region, which shares its light with one side. It fails where a line bends across columns from row to row. The first pixel the line reaches in a new column has dark pixels above it in that column, while the lit rows sit in the column beside it.

I am going to take the expectation as the largest of six medians: above and below in the pixel's own column and in the two columns beside it. Columns outside the frame and medians that cannot be formed are skipped. The replacement value stays the mean of the own column's two medians, so true hits are repaired as before. The header comment needs rewording to match. A test should check that a diagonal line passes unchanged, while an isolated hit and a short vertical track are still replaced.